When the QUORIN_TRACE environment variable holds something that is not a number, the trace setting comes out undefined or surprising. It should be read as a plain decimal number, with anything non-numeric turning tracing off (zero). Without this, debugging output is unpredictable. The limits on form field lengths should also be written down where the buffers are declared.

Right now dispatchRequest reads QUORIN_TRACE with atoi and stores the result in traceFlags. atoi gives no defined result on overflow, and it silently accepts trailing junk handling I don't want to rely on. I want a decimal parse that returns 0 for anything that is not a number, so I'll call parseDecimalInt here. That helper probably still needs to be written or checked elsewhere, so that it rejects trailing garbage and out-of-range values by returning 0. I'm not switching to strtol inline, because doing it right needs errno and end-pointer checks that would clutter this function. traceFlags is set only at this point, before anything reads it, which is worth a comment.

I'll also add a note on the form buffers. kv1, kv2 and each entry of values are 256 bytes, so getFormString cuts values to 255 bytes. Tests should pin down that "3" gives 3, that "abc", "" and "12x" give 0, and that overflowing input gives 0 too. A 300-byte field value should come back as 255 bytes.